The filter entry dialog handles number columns badly. Its two fields take only digits with "." or "," and quietly drop any other key as it is typed. A user whose locale writes numbers another way cannot enter what they mean, and nothing tells them why. What is wanted is that the fields keep what is typed. On OK, the text is read the way the user's locale writes numbers. A value the list would not read as a number is refused by the field's name, and that field gets focus again. Empty fields still compare as they do today.

Right now Prepare clears both text fields and deletes any old validator. For a Number filter it installs a QRegularExpressionValidator allowing optional spaces, a sign, digits and one "." or "," decimal part. This drops keys silently, ignores the locale's grouping, and can let through text the list then reads some other way. OkActionExecute already refuses bad dates by label and refocuses the field, but it has no matching check for numbers. Other places in the project are moving the same way. The preferences and populate forms lose their digit validators, and the station form reports bad coordinates through refusedNumberText. So I want one locale-aware reader, readNumber from Numbers.h, to decide what counts as a number.

In Prepare I will stop touching validators and record in m_numbers whether this question is numeric. I exclude questions whose FirstLabel starts with "Starting with", since those are prefix matches on text, not numeric comparisons. In OkActionExecute, after the date check, I loop over both label and field pairs the same way the date check does. A field is skipped if it is hidden, if its trimmed text is empty, or if readNumber accepts it. Otherwise I strip a trailing ':' from the label, show refusedNumberText(name, typed, false) as a warning, then focus and select the field and return without closing. Because the old validators are deleted, a field may now hold text it could not hold before. The per-field guard has to cope with that, which is why the check runs per field.

Tests should confirm the line edits have no validator or input mask. Typing a locale-written number should be accepted, and garbage should produce the refusal message naming the label with focus returned. An empty or hidden second field should pass, and a "Starting with" question should accept text freely.